Saving a flight while a long stored flight plan is still being read into the CDU, with "READING ROUTE POINTS" on screen, loses the plan. When that flight is loaded again, no stored plan is selected, and FLT PLAN SELECT offers nothing to ACTIVATE. The saved flight should keep the plan selected and whole, with every point it holds, so that after loading, FLT PLAN SELECT lists it by name with ACTIVATE. A pilot who saves mid-read should get back what they chose, not an empty selection.

A long stored plan is read a little at a time while the flight goes on. During that read the CDU shows "READING ROUTE POINTS". Other cases already work. A long plan is read in full as the flight continues, and a plan with a lost point far into it is refused when the read reaches that point. What goes wrong is saving in the middle of the read. The flight then comes back with no selected plan. The likely cause is that the saved state records the selection only once the read has finished, and drops the partial, in-progress read.

I want the saved flight to hold the whole plan, not just the points read so far. Saving the partial state and resuming the read on load would also be possible, but it is more complex. On load, the selection has to be rebuilt from what was saved, so I need to look at how the selected stored plan is written out and read back, and at how the in-progress read is held. One edge case needs thought. A long plan may have a point the database no longer holds. Finishing its read at save time could turn up that point, so I have to decide what the save does then, and check that it does not quietly keep an invalid plan.

The test stores the long plan, selects it, and confirms the read is under way. It then saves the flight to a file, steps, loads the file and steps again. Next it goes NAV, L1, R4 to reach FLT PLAN SELECT. There it expects row 2 to start with the plan name and to show ACTIVATE. It also expects `selectedStoredPlan.legCount()` to equal `StoredPlanLibrary::kMaxPoints`, which shows the plan came back whole.